Several tests need to answer the "quit during a run" confirmation by clicking "Quit without the report". Each carries its own timer-driven copy of that answering code, along with its own helper for finding a button by its callback property. The copies can drift apart, and every test has to pull in extra Qt headers just for this. I want one shared way for tests to answer that prompt and to find callback buttons, so each test states its intent in a single line.

Today this test, and the close-window test, each build a QTimer that fires every 20 ms. The timer looks for an active modal QMessageBox and clicks the button whose text is "Quit without the report". Both files also define an identical buttonFor that scans the top-level widgets for a QPushButton whose "callback" property matches. These helpers belong with the test support in the panel's window_user header. There, a RAII object such as QuitWithoutTheReport can start its timer on construction and stop it on destruction, so each test's stack variable keeps the same lifetime the local QTimer had. buttonFor should probably live in that same header, and the one in this file goes away. The QMessageBox and QAbstractButton includes are then unused here. While I'm on this, waitUntil gains an idle-callback overload so the viewer test's waitFor stops duplicating the deadline loop.

The shared object must poll just as often and match the same exact button text, or a test could hang at the prompt. The existing guard timer still protects against that. The tests should pin down that the run still ends, that the prompt is answered without the report, and that the data file is complete. I still need to check that the header compiles cleanly in both test targets.